The log-likelihood text in the ".ConfigArchive" block headings is only produced inline inside the block writer, so no other code or test can get the exact header text. It should be available on its own, letting tests and other writers match the ES20.10 left-adjusted, trimmed form.

Right now write_block in the archive writer builds the "Config#,k,LogLikelihood," heading by writing logl into a local string with put_es at width 20 and 10 decimals, then appending trim_both of that field. The formatting sits inside an anonymous namespace routine. Nothing outside it can reproduce the heading's number without copying those two calls, and a copy could drift from the real one. I'll move the pair into one function, archive_logl_text, declared in the shared archive header next to the other result-phase helpers. write_block then calls it, so the heading bytes stay as they are. The header needs <string> for the return type. The function returns an owned std::string built from trim_both's result, because that result may be a view into the local field.

A test should check the "-1.2345678901E+03" style. It should also check that a three-digit exponent drops the E letter, as ES does, and that there is no leading or trailing blank, including for negative values and zero.